The root-word form and the review form each carry their own copy of the same row logic. That covers looking up a row's word in the page's word list and fetching its English text from the book. It also covers painting the word and phonetics with the blue underline on the current row, handling phonetics clicks, the key-preview check and showing a row's degree. The copies can drift apart. I want one shared implementation that both forms use, so they keep behaving the same.

Both RootForm and ReviewForm now implement wordAt, englishWord, paintWord, paintPron and the key-preview test in eventFilter, and the bodies are practically the same. wordAt reads PageFirstPos plus the row from WordList and bounds-checks against LastRow and the list size. The key-preview test accepts a KeyPress only for the widget of this window that got it first: the focus widget when focus is inside the window, otherwise the window itself. Picture1_MouseDown and paintRowDegree are duplicated in the same way. I'll declare free helpers in the shared header next to buildDegreeRow and keep the form methods as one-line forwarders. That way the callers inside each form stay unchanged. The per-form state (LastRow, CurRow, m_offset, the panels) goes in as parameters. The alternative is a common base class, but one form derives from QWidget and the other from QDialog, so that is heavier.

The header needs <string> and forward declarations for QEvent, QLabel, QObject and QPainter. The key-preview helper returns nullptr to mean "pass to the base eventFilter", so each form keeps its own base call. The phonetics click returns an enum, so each form decides whether to speak or repaint. The left button speaks when the offset is not negative and otherwise scrolls back by 16. The right button scrolls by 16 only while the offset is above -240. Tests should pin down those click transitions and their bounds. They should also cover row lookup at row -1, past lastRow and past the list end, and key events from focused children versus other windows. Finally, I still need to check that the degree colour helper used in the shared code gives the colour the root form showed before.